Saving the document does nothing today. It returns success without keeping anything. Work on the event in hand, such as picks or a new location, goes straight into the event list as it is computed, not when the user saves. Save should store that work in the event's record, and should report failure with a reason when that is refused. The opened data file must still never be overwritten.

Right now OnSaveDocument in CTremviaDocument is a stub that returns TRUE. Its comment says nothing is written back. Meanwhile ProcessCurrentEvent's modes 2 and 3 put the entry in the list, or remove it, the moment a location succeeds or fails. So the list shows results the catalogue never stored. Those modes now only compute, refresh the views and leave the document marked changed. Saving is where that work should be committed. The document side gets a gate, StoreUnstoredWork, which stores the work held in memory and updates the list, or refuses and says why. I'll have OnSaveDocument return its result as TRUE or FALSE, so a refused store makes the framework's save fail rather than pass silently.

Other places must drop the held work or keep its modified flag. ReadRecordOfEvent, FinishOpen, and a refused open that had unstored work all need this. Tests should pin down three things. The list must stay unchanged until the store. IsModified must be true after processing and false once the store succeeds. And an event that loses its location must leave the list only after StoreUnstoredWork.